The screenshot tool saves pictures of the cabinet in its various states, but none of them explains what the controls are. A newcomer looking at the plain cabinet can't tell the credit meter from the win meter, or which buttons set the lines and the bet. Nothing shows the gamble's buttons or the COLLECT button, because those only appear later. I want one more picture: the cabinet at its start, with every control named in the margins and pointed at. The two buttons that come later should sit below it, also labelled. The labels have to stay accurate when the layout moves.

Today the tool builds a Stage for each scene, plays it into the state wanted, and saves a plain grab. The gamble scene plays a five-of-a-kind, clicks doublebutton_Click and saves gamble.png. Every picture is a bare window, so nothing tells a reader what CREDIT, WIN, LAST BET, the line tabs, the payline buttons or the BET buttons do. The gamble row (betred, betblack) and the COLLECT button (takewin) never appear together with the starting cabinet. No one screen holds all of them.

I'll composite a new image. The canvas is the cabinet's grab with a wide margin on each side and a strip underneath. Text labels go in the margins, and yellow lines with dots run from each label to its control. The gamble row is grabbed from the gamble stage: I unite the rectangles of betred and betblack and grab that area. takewin is grabbed from the starting window. Both go in the bottom strip, the row at the left and COLLECT at the right, so each can take a label on its own side.

I could hard-code pixel positions for each arrow, but that breaks the first time the layout moves. Instead every target is measured from the widget itself. For controls I map the widget's origin to the top window and take its size. For the menu commands (mnuzerocredit, mnurecall) I use the menu bar's actionGeometry, translated by where the menu bar sits. The line-number tabs on the left half are a union of the lin(k) rectangles whose x lies left of the window's middle. Only the y where each label starts is fixed by hand, so that labels don't overlap one another.

An arrow can land on the middle of a control and cover its caption. By default it stops four pixels outside the near edge, at the vertical centre. For the WIN and LAST BET meters, the reels, INSERT COIN and the gamble row I ask for the middle instead. Those are either large areas or labels where a dot in the centre is clearer. Label text wraps inside a box slightly narrower than the margin. I draw the arrow from the wrapped text's bounding rectangle, so it starts at the real edge of the text and not the edge of the box.

The starting picture needs a fresh Stage, because the gamble stage has already been played and its meters and buttons have changed. So inside the gamble block, after gamble.png is saved, I create a new Stage and pass both windows on. That keeps the gamble stage alive long enough for its row to be grabbed. The painter is begun in the constructor and ended before saving, as QPainter requires. The path is printed the same way the other saves print theirs. I need QPainter and QMenuBar includes, and I use the cabinet's own font family so the labels match the game.

There's little here to unit-test, since it is a picture for people. What I'll check is that the tool still runs and writes cabinet-labelled.png. I'll also look at the image: every arrow should end beside or on the right control, no labels should overlap, and the bottom strip should be tall enough for the gamble row and COLLECT. If the layout changes later, the arrows should still follow it, because they come from the widgets' geometry.